Today, gathering check reports from standard input reads the whole stream into memory first. A report cut short, or one longer than any sane line, is just counted as an ordinary non-report line, so a lost report goes unnoticed. Pushed metrics are grouped only by node, so two checks running at once on one node overwrite each other's group. The gathering should stream its input and say on standard error how many reports could not be read whole. Each batch task's metrics should keep their own group.

At present gather_reports calls gather(read_all(stdin)). That holds all of the input, and any line that looks like a report but fails to parse only bumps other_lines. The stream overload of gather can read stdin directly and cap each line at report_line_max. It also fills a broken list for lines that begin a report but are not whole. Here I pass stdin straight in. After the empty-reports message I add a branch: when g.broken is non-empty, it prints "%zu report could / reports could not be read whole". I put it before the status == 2 count message, so that only one line is printed, and a truncated report is named as the cause rather than a bare shortfall. The wording needs singular and plural forms. Duplicates are counted separately. For now I give them no message here.

For metrics, publish_metrics now takes the whole Origin, so that the push group can carry origin.task next to origin.node. The pod is left out because it changes on every run. Both callers, report_cannot_check and report, switch from origin.node to the origin itself. Tests should cover a truncated report line yielding the broken-count message with a nonzero status. They should also check that push_path appends /task/ only when the task is set.